The scenario accepts per-slot changes (a slot's call volume, agents on hand, and talk and wrap seconds) and a whole roster. I want the rule for slot numbers fixed and tested. A slot number outside 1 to the slot capacity, including 0, negatives and the lowest int, should change nothing. A number inside that range should change only that slot. A roster longer than the slots should be cut at the last slot, and a shorter one should leave the later slots without a value. Applying a whole set of inputs, such as a loaded file's, should keep the tab the user is on, with the inputs matching it.

The scenario's inputs hold per-slot arrays: SlotCalls, SlotHave, SlotTalkSeconds and SlotWrapSeconds. Slot 0 is unused, and real slots run from 1 to ScenarioInputs::SlotCapacity. Today, when a file is applied, ApplyScenario fills these arrays inline. It clears SlotHave and the two time arrays and then writes the roster and the slot times from index 1 upward. After that it writes the volume lines, zeroes the slots past the last volume line, and sums the volumes over the scenario's time slots. I want that logic in named pieces, applyOptionLines and applyVolumeLines, so the rules for what a load does to each slot are stated once and are easier to check next to the scenario's own setters.

The setters take a plain int slot number and end up indexing a fixed-size array. A careless check there can go wrong at the edges. A cast of -1 to std::size_t wraps to a huge index, and a check written as a subtraction can overflow at the lowest int. Slot 0 is a real array element, so writing to it would be silently accepted without being a slot anyone sees. The contract I want is simple: outside 1..SlotCapacity nothing moves, and inside it exactly one slot changes.

For the setter test I'll make it data-driven. The rows are the first slot, the last slot (SlotCapacity), 0, SlotCapacity + 1, -1 and std::numeric_limits<int>::min(). Each row calls setSlotCalls, setSlotHave and setSlotTimes with distinct values. It then walks every index from 0 to SlotCapacity and checks that only the taken slot holds 7, 3, 200 and 40. Every other index must stay at 0 calls and no value for the optional arrays. Sweeping every index, slot 0 included, is what catches a write that lands one slot off.

The roster needs its own test. setRoster with SlotCapacity + 5 values must store the value at the last slot and must not spill into slot 0. A later, shorter roster of three values, the middle one empty, must replace the earlier one, not overlay it. So slots 1 to 4 read 2, no value, 5, no value. That fourth slot, filled with 4 by the first roster, is the real check that the whole array is reset before writing.

The last behaviour concerns setInputs. When a loaded file's inputs arrive with ScheduleMode false while the Schedule tab is shown, the tab should stay on Schedule. ScheduleMode should then read true so the inputs agree with the tab. I'll start from workedScheduleScenario and switch tabs through ScenarioEvents, confirming the switch is valid. Then I apply bare inputs and check both s.tab() and ScheduleMode. Whether setInputs already does this needs a look; the test settles the expected outcome either way.

In the test file I need std::numeric_limits, so I include limits. The explicit scenarioevents.h include can go, as ScenarioEvents is probably reachable through scenariotexts.h; the build will confirm that. The four new slots need declaring in the test class alongside the existing ones.